The C++ engine sources don't match the project's formatter style. Short switch cases sit on separate lines, and some long calls wrap where the configured column limit no longer wants them. Every touched file then picks up unrelated whitespace churn. The code should be reformatted to the current style, with no change in behaviour, so later changes stay focused.

In this file, `isEditMethod` and `isMutatingMethod` put each `return true;` and `return false;` on its own line under the case label. The formatter now keeps short case bodies on the label line. The `EngineFailure` thrown in `ReplayTable::replayed` for an MCP request that has no granted session wraps its arguments in a layout the current column limit rejects. The same mismatch shows up across the engine: dispatch switches, the connection gate, the command client, and the wasm import shims. I'll run the formatter over all of them at once rather than hand-editing a single file, so the tree ends up consistent.

Nothing semantic changes. The fall-through case lists, the "unauthorized" code and the exact MCP grant message text must all stay identical. I'll check that only whitespace moves. Existing tests should pass untouched, and a format check in CI would be worth adding so drift like this gets caught early.